The test sources are not laid out to the project's formatting rules. Constructor initializer lists sit on one long line, and aggregate tables are wrapped one entry per line where the formatter would pack them. Running the formatter over the tree produces churn, and a formatting check would fail. The code should be reformatted so that it matches the formatter's output exactly, with no change in behaviour.

In this test file, FakeEventSoundPlayer's constructor puts its whole mem-initializer list and an empty body on one line. The formatter's style wants each initializer on its own line with a leading comma, and braces on separate lines. The cases table in EachSoundHasItsThemeEvent lists the six CompletionSound-to-event pairs one per line. The formatter bin-packs a braced list that ends in a trailing comma into aligned columns, two pairs per row. I am not going to hand-tune the layout or disable the formatter for these regions. That would need exceptions kept alive forever. Accepting the tool's output keeps every file reproducible.

Other files get the same pass: empty overrides become `{ }`, include blocks are sorted, long argument lists are rewrapped, and short getters are collapsed. Nothing semantic may move. Each of the six pairs (for example Glass with "complete", Tink with "audio-volume-change") must keep its event string exactly. The existing tests are the guard: they should pass unchanged, and a second formatter run should produce no edits.